The File menu's Import shortcut, Ctrl+I, does nothing while the register has keyboard focus, because the register uses Ctrl+I to insert a new transaction. The register is where the keyboard usually is, so the menu advertises a shortcut that in practice never opens Import. Import needs a shortcut that works from the register, and the Keyboard Shortcuts box needs to list it correctly. The File menu also has items that share an Alt+letter mnemonic, so keyboard users can only reach the first of them. Every menu item should have its own letter.

In setupMenuBar the Import action gets Qt::CTRL | Qt::Key_I. The register also binds Ctrl+I to "insert new", and it owns the keyboard, so the register's binding wins. The menu shortcut is effectively dead wherever the user is working. I could change the register's key instead, but Ctrl+I for insert is the established editing gesture there. I could also play with shortcut contexts, but that only moves the ambiguity around. Moving Import to Ctrl+Shift+I fits the existing Ctrl+N / Ctrl+Shift+N pairing and leaves the register alone. I still need to confirm that nothing else in the app claims Ctrl+Shift+I. The shortcuts text in showShortcutsBox lists Ctrl+I for Import, so it has to say Ctrl+Shift+I. The register's own Ctrl+I entry, which is probably already in that box, must stay as it is.

The mnemonics are a separate problem in the same menu. "Sign &In..." uses I, which collides with "&Import...", so Alt+I only reaches one of them. "Corvantis &Account..." uses A, which probably clashes with the new-account item. I'll move them to "&Sign In..." and "&Corvantis Account...". Before settling on S and C I need to check the rest of the File menu so I don't create a fresh clash. I'll also leave short comments explaining both choices so nobody reverts them.

Tests should pin down both behaviours. With focus in the register view, Ctrl+I must not open the import screen and focus must stay inside the view. Ctrl+Shift+I must create and show the import screen. The "&Import..." action's shortcut should equal Ctrl+Shift+I. The shortcuts box should list Ctrl+Shift+I for Import, keep Ctrl+I for inserting a transaction, and no longer pair Ctrl+I with Import. A data-driven check over every menu bar menu, including submenus, should extract the letter after a single "&", skip "&&" and separators, and report any two items sharing a letter. That stops this class of clash from coming back in any menu.